When a talk table file holds a malformed number, reading it fails with just "invalid stoi argument". Nothing says which file is broken, so a user with several table files cannot tell which one to fix. The error should name the offending file's path.

Right now, when `read_talk_table` meets bad content, it surfaces the bare "invalid stoi argument" text from the number conversion. That happens for an unparsable code, for a stray letter prefix, and for trailing whitespace-only lines. The open-failure error already includes the path ("open type_mapping file error: " plus the path), so the parse error is the odd one out. I want it to read "invalid stoi argument: " followed by the file's path string, which matches the open error's style. The natural place is probably where the conversion exception is caught or rethrown, wrapping it with the path. I would rather not thread line numbers through, because the existing message shape is already relied upon.

The text codec test that builds a codec from a config folder sees the same error and also needs to expect the path, for its bad b9.dat file. In this test, all three bad inputs must carry the b1.dat path. The missing-file case keeps its current message.